Two UI tests are flaky. One covers the live page showing a damaged category cache as empty. The other covers the tab header showing the cached hot-search term at once. Each stalls the server reply, but by too little, so the reply can land before the assertions run. The tests should reliably check the state before the reply arrives.

Both tests use failNext to delay one server call. One delays "zhibo/getClass" and the other "getHotSearch", each by 0.5 seconds on the first request. Right after showTab they assert the pre-reply state. For the live page that is an empty dataSource and zero rows. For the header it is the cached "旧词" term in buttonright's field. Half a second is a thin margin on a loaded machine. Building the tab and running the first event loop can take long enough that the reply is already applied, and then the immediate expectations fail. I'm raising both delays to 2 seconds. That keeps them short enough that the later waitFor checks, which wait for the reply to replace the state, probably still finish well within their timeout. I still need to confirm that timeout is comfortably above 2 seconds.

The shared fixture needs a change too. catalogueWithHotTerms reads NURRIVIDEO_HOME straight from the environment through a static helper. It should build the path from the fixture's home() instead, so the catalogue copy goes into the same per-test folder the rest of the fixture uses. That means the helper can no longer be static. The tests should still show that the immediate state comes from cache alone and that the delayed reply later replaces it.